The compile data can only be fed one unit at a time through Emit, and the steps that write an article (its offset, its keyword, its compiled units and the closing zero) exist only inside the articles part's compile loop. A compiler that holds article texts of its own, or that has already counted how often each unit occurs, cannot produce the same compiled output without repeating that sequence or calling Emit once per occurrence. I want the compile data itself to accept whole articles and bulk unit counts, with output identical to what the articles part produces today.

Today `TSourceDictionaryCompileData::Emit` does two jobs. In the counting pass (`FWriting` false) it finds the unit's key in `FCounts` and adds one to the count stored in the node's `Value`, or adds a new node with count 1. In the writing pass it looks up `FCodes[unit]` and writes one or two bytes. `TSourceDictionaryPartArticles::CompileTo` then builds each article around it: when writing, it calls `AddArticleOffset` and `WriteString(record.Name)`; in both passes it runs `ForEachCompiledUnit` over `record.Value`; and when writing it ends with `WriteByte(0)`. Anything else that compiles articles has to copy that sequence exactly, or the offsets and terminators drift.

I'll move the counting branch into `Count(unit, times)`, which adds `times` instead of 1, and have `Emit` call `Count(unit, 1)` so the existing path behaves the same. I'll also move the per-article sequence into `Article(keyword, text)`, and `CompileTo` becomes a call to it for each record. A caller that only has a histogram can then skip the per-unit loop. The catch is ordering: `FCounts` records units in the order they are first met, and the ranking of equal counts depends on that order. So Count's comment must require callers to give units in the order the counting pass would first have met them. I'm not adding a guard against `times` being 0; a call with 0 for a new unit would still create an entry, so callers should probably avoid it.

Tests should check that compiling a dictionary still gives byte-identical output. They should check that `Count(u, n)` leaves the same counts and ranking as n Emits. They should also check that units with equal counts rank in first-seen order, and that `Article` writes nothing in the counting pass but still counts the units.